Two out-of-memory paths need tests that hold them to a stated behaviour. First, when reading from the device, if memory for an incoming packet's body runs out, the byte stream cannot be kept in step. The connection should then be given up, with one log line that names the packet's length in bytes. Second, opening a capture in a directory when there is no memory for its writer should return nothing, log "capture: out of memory; no capture" once, and leave no descriptor open. The file it created may remain, empty. Both matter because these paths are hard to reach by hand and easy to break.

The fault-injection test DispatchAtEverySiteKeepsOrderAndReportsFailures fails each allocation site in turn. It checks that delivered entries keep their order and that each one is either the full form or its failure form. Only the first site has a specific expectation today: the 1024-byte read buffer, whose failure must log "ipod_read_packets, out of memory for 1024 bytes" once and deliver nothing. The second site, probably the allocation for the first packet's body, has no specific expectation. If the reader skips that packet, it cannot know how much of the stream to discard and falls out of step. I want the test to require that the connection is given up, as in the first case, and that the log line gives the packet's size.

The expected message has to contain the real length. I take it from the stream the test already builds, not from a hard-coded number, so the expectation survives changes to the frames. The length is big-endian in the first header at IPOD_HEADER_LENGTH_AT, so I read four bytes and shift them together, casting each to uint8_t so that high bytes don't sign-extend. For n == 2 I expect log_count at level 6 for "ipod_read_packets, out of memory for a packet of N bytes" to be exactly 1, and seen.log to be empty. That mirrors the n == 1 case. The reader itself probably has to change to produce this message and to close the connection. Whether it does so now still needs a look.

The capture path gets its own test. kiv_capture_open creates a file in a directory and then allocates its writer. If that allocation is the first one and it fails, the function should return nullptr, log "capture: out of memory; no capture" once, and close the file it opened. I use FailAt(1) and check that it fired, so the test cannot pass without exercising the fault. I count descriptors before and after with linktest::open_descriptors, which means this file must include link_fixture.h. If kiv_capture_open currently leaks the fd on this path, it needs fixing.

The test runs in a fresh mkdtemp directory. It removes every non-dot entry, counting successful unlinks, and expects exactly one, since the created file is allowed to stay. It then expects rmdir to succeed, which both cleans up and proves nothing else was left behind. I considered asserting that the file is empty as well, but counting and removing it is enough to pin the refusal and the closed descriptor.